When a TLS connection is closed while a Read or Write is in flight, the pending call sometimes fails with whatever error the socket reported, such as a broken pipe, and not with the closed-connection error. Callers need an interrupted call to reliably report ErrClosed so they can tell a deliberate Close apart from a real I/O failure.

Conn::Close shuts the socket down under stateMu and sets closed. A Read or Write already past enter() and blocked in the socket can then wake with an OS or SSL error, for example EPIPE on write. That cause goes through opError unchanged, so the caller sees a broken pipe for a connection it closed itself. Write also records any non-ErrClosed failure, so this spurious error probably gets stored as the connection's error too. I'd like to avoid chasing every possible errno. Instead, once the call has failed, I check the closed flag. If Close has run, I replace the error with opError("read"/"write", ErrClosed).

The check needs a small locked accessor, isClosed(), declared in the header, because closed is guarded by stateMu. In Write the rewrite must happen before the "record non-ErrClosed failures" step, so a Close-caused failure is never recorded. Successful calls and calls that already report ErrClosed stay as they are. A failure from a real socket error where Close happens just afterwards will also be reported as ErrClosed. I accept that, since the caller closed the connection anyway. Tests should block a Write and a Read, call Close from another thread, and assert both return ErrClosed. The Write case should also assert that the later error state holds nothing besides ErrClosed.